Every program that links the checksum code pays a start-up cost. The CPU-feature probe pulls in the compiler runtime's CPU model, and its constructor queries every feature leaf when the program loads. Under a hypervisor each of those queries traps, so start-up is slow even for programs that never take a checksum. Feature detection should cost nothing until a checksum actually needs the fast path.

Today DetectFolding calls __builtin_cpu_init and __builtin_cpu_supports for "pclmul" and "sse2". Those builtins link the compiler runtime's CPU model, whose constructor runs at program start and queries every feature leaf. The problem is that constructor, not our lazy call. So I'll ask the processor directly through __get_cpuid leaf 1, checking bit_PCLMUL in ecx and bit_SSE2 in edx. I need cpuid.h included next to immintrin.h under __x86_64__. If __get_cpuid reports the leaf unavailable, I return false and the table path is used, which is the conservative choice. I'll comment on why the builtin is avoided so nobody puts it back.

Compute also gets a length check. Below 64 bytes the fold has nothing to fold and falls back to the table anyway. Testing length >= 64 before FoldingSupported means short inputs never trigger detection, including the start-up seed. Tests should pin that Compute gives identical results to Portable just below, at and above 64 bytes, and for empty input. Another check should confirm the runtime CPU model no longer ends up linked in, probably through a symbol check.